The grid editor configurations (Modbus read and write requests, the DM1 alarm definitions, and similar editors for J1939, CAN and Kalvo) refer to their column captions and validation messages by bare integers such as 324, 295 or 752. A reader cannot tell which caption or error text a column or rule shows without looking the number up in the text table, and a wrong number is easy to miss in review. Each reference should say which text it means, with no change to what the user sees in any editor.

Today every column constructor (Text_Col, List_Col, Check_Col, Swap_Col) and every rule (IP_Rule, Range_Rule, Type_Rule, NPoint_Rule, Position_Rule, Empty_Rule, Text_Failure) takes its caption or message as an integer index into the text table. In Read_Columns the IP address column uses 324 and the port column 325. The read rules use 319 for the IP check and 294 for the slave ID. The DM1 editor adds its eight lamp rules in a loop with 752 + i. None of these numbers says what the text is, so checking that the "MaxError" column really shows a max-error caption, or that the port rule reports a port message, means going to the table by hand.

I want each index replaced by the named text identifier that already matches it one to one, so the config reads as what it displays. I am not changing the mechanism. The columns and rules keep taking an integer, and the existing text and translation tables stay as they are. A string-keyed lookup would be more self-describing, but it would touch every translation file and the lookup path for no gain. Named integer identifiers give the readability and keep the same values. The same change runs through the sibling editor configs for Kalvo, J1939 and CAN so the style is consistent.

The main risk is a wrong mapping, because every name has to resolve to exactly the old number. Some texts are shared. The IP address and port captions are used by both the read and write editors, and the port rule in both used 323, so they have to land on the same identifier. Others look alike but differ. Slave ID is 279 for read and 252 for write, and the suffixed names keep those apart. The DM1 loop is the subtle case. Adding i to the first lamp identifier only works if the eight lamp messages stay consecutive in the text numbering and the identifier is a plain integer or unscoped enum value, not an enum class, where the arithmetic and the implicit conversion to int would fail to compile. I need to confirm how the identifiers are declared before relying on that.

While mapping, I notice that some message names do not match the bounds the rules enforce. The port rule accepts 1 to 65535, but its message name starts at 0. The write position rule allows 0 to 4999, but its message name ends at 5000. The names reflect the existing message texts, and this change keeps behaviour and wording exactly as they are. Those mismatches deserve a separate look rather than being mixed into a renaming.

A few numeric literals remain outside the column and rule lists, such as the caption arrays passed to Editor_Config and the -1 placeholder in Transmit_Texts. I will leave those for now. The -1 means "no text" rather than an index anyway. The file also has to include whichever header declares the identifiers, and every other config file I convert needs the same include.

A test should pin the mapping. For each converted column and rule, the resolved text index should equal the former literal: 324 for the IP address caption, 323 for both port rules, and 752 through 759 for the DM1 lamp rules. A static assertion on the lamp block being contiguous would catch future reordering. Checking that one editor's rendered header captions and validation messages are unchanged would cover the rest.